The standard boot sequence has no messaging support, so plugins and later systems cannot rely on a message facility at startup. Messaging should be set up before plugins load, and its service should start once plugins are loaded, so plugins can register with it.

BootSteps::standard() currently builds an ordered chain that ends with Cache, Tasks Engine and then Plugins, and nothing in it brings up messaging. I want two separate steps. A core messages step goes in before Plugins, so that plugin loading can already see the message infrastructure. A service step goes after Plugins, so that whatever plugins register is in place before the service starts dispatching. Putting everything into one step would force a choice between being available too late for plugins and starting before they have registered. The order of the chain is what carries this, so I insert the steps around Plugins and leave the earlier steps untouched.

Both new steps can probably use plain<> like Cache and Plugins, assuming their classes have default constructors, unlike the Tasks Engine lambda that takes context.threads. That still needs checking once the BootStepMessages and BootStepMessagesService headers exist. A test should pin the resulting order: Messages before Plugins, and Messages Service after Plugins. Teardown order deserves a look too, if steps are unwound in reverse.